The window caption's health figure misbehaves when health is not an ordinary number. If it is NaN, huge, or far below any 64-bit integer, the caption should show 0 or clamp to the integer range rather than garbage. Room-number builtins should likewise treat out-of-range and NaN values consistently.

RoomWindowCaption appends health via RoundInt64(g.Health), which comes from graphics/rounding.h. What that helper does with NaN or values past the int64 range still needs a look, but a plain cast would be undefined there, and the caption could show anything. Rather than patch that local helper, I am switching the caption to RoundToInt64 and DrawInstance's frame to RoundToInt32, both from code/conversions.h. That way the drawing code rounds the same way the interpreter converts reals. The room builtins rely on that shared behaviour too: NaN goes to room 0, and 1e10 clamps to 2147483647.

The caption tests should pin three edge cases. NaN health gives "Room Health: 0". A large but representable 9.21e18 prints exactly "9210000000000000000". -1e300 saturates to "-9223372036854775808". I need <cmath> for std::nan. The existing 42.5 and 99.6 cases keep checking ordinary rounding.